When the Windows helpers that resolve an open handle's real path or read its metadata fail, callers get only "no value". They cannot tell access denied from a vanished entry from a path the system cannot name with a drive letter or share. Callers such as the removal code then try to recover the reason from the thread's last error, which may no longer hold it. These helpers should return the actual error, so that higher layers can report it and decide on it, for example skipping entries that vanished.

Today `final_path` and `meta_from_handle` return an optional and drop the failure. `open_to_remove` works around this by calling `last_error()` after `meta_from_handle` fails. That only works while nothing between the failing call and the read resets the thread's error. `Win32HeldEntry::metadata` goes further and throws away the NT status from `open_in`. The fix is to fail at the point of failure. `GetFinalPathNameByHandleW` and `GetFileInformationByHandle` report `GetLastError()` right away through `io_error_from_code`, which means including `win32_removal.h` here. I am returning `Expected<..., IoError>` and not the `std::variant` pattern that `open_to_remove` used, because the same move to `Expected` is happening across the platform layer, including the POSIX remover and the process runner.

There are a few edge cases. If the second `GetFinalPathNameByHandleW` call writes a length equal to or larger than the buffer, the last error may not describe anything useful, but it is the best the system gives. A resolved path with no drive-letter colon, and not a UNC path, has no error of its own, so I report `ERROR_PATH_NOT_FOUND`. That probably lets `vanished` treat it as a missing entry, which is worth checking. The UNC branch still calls `narrow` directly, and that now has to convert into the expected type.

The header comments and declarations change to match. `open_to_remove` passes `meta.error()` through, and `metadata()` returns `nt_error(status)`. Every other caller of these two functions needs a look to move from optional checks to `Expected`. A test should pin down that opening or stat'ing an entry deleted underneath gives an error that `vanished` recognises, and that a handle on a volume with no DOS name gives not-found.